Some field texts do not survive a Save and an Open unchanged. The clearest case is a text that starts with the zero-width no-break space U+FEFF, which comes back without it. A file edited by hand can also hold a text longer than a window field takes. The field then cuts it short without a word, and the next Save writes a different stack-up under the same name. Save and Open should give back exactly what each field holds, for any characters. Open should refuse an overlong text with a clear message rather than truncate it.

Today the technology encoder turns each field's std::string into a QString with QString::fromStdString, which goes through QString::fromUtf8. That call reads a leading U+FEFF as a byte order mark and drops it, so a field such as U+FEFF followed by "0.0014" loses its first character on the way out. Reading has the same flaw from the other side. decode_technology strips one UTF-8 byte order mark from the front of the file and hands the rest to Qt's JSON reader. As I understand that reader, it keeps a string without escapes as UTF-8 and converts it through fromUtf8, so a U+FEFF at the start of a text vanishes there too. Both directions need fixing, or the round trip still fails.

For writing, I decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the character stays. For reading, the simplest lever is the bytes themselves. After the one mark in front of the file is stripped, every remaining EF BB BF sequence becomes the JSON escape \ufeff. Inside a string the escape yields the character intact. Outside a string, U+FEFF is not valid JSON whether it is raw or escaped, so the replacement cannot turn a bad file into a good one. I prefer this to post-processing the QJsonValue, because by then the character is already gone.

The second gap is length. The text helper returns any string it finds. A window field, though, holds at most max_field_chars UTF-16 code units and would silently truncate anything longer. I refuse in the decoder with "%1 is longer than the %2 characters a field takes.", counting QString::size(). That means an emoji outside the basic plane counts as two, which matches how the field counts. A type of 33 such emoji therefore fails even though it is only 33 code points.

Edge cases for the round trip go into a parameterised table. It covers an empty text, U+FEFF alone, two of them leading, one inside the text and one at its end, one after a space, the reversed mark U+FFFE, NUL and other control characters, CR/LF and tabs, quotes and backslashes including a literal "\u0041", U+2028 and U+2029, characters outside the basic plane up to U+10FFFF, the replacement character, and surrounding spaces. Each case must come back equal to what was written. It must also come back equal when the whole file carries a leading UTF-8 byte order mark, because that mark is stripped before my replacement runs.

Since Open now refuses overlong texts, I also need to be sure Save never writes a file that Open would refuse for size. A second table fills every field to exactly max_field_chars with the most expensive characters. These are control characters, each escaped to six bytes; quotes; three-byte U+FEFF; surrogate pairs; and a mix of them. The test asserts the encoded file stays under a sixteenth of max_technology_file_size and reads back unchanged, in both weight and thickness copper modes. It also asserts each text's size, so the fixtures themselves are right.

Among the refusal cases I add a target one character over the limit and a copper type of 33 emoji in row 3. These pin both the message wording and the code-unit counting. The tests need max_field_chars from the window defaults header, and the decoder needs a header that provides it. I still need to check that the open_file and export paths surface the new refusal message unchanged.